When the console runs from its installed location as root, the system folder it lives in is writable, so it writes QuillonConsole.ini there instead of the per-user config location. An installed console should always keep its settings under the user's config home, whatever the folder's permissions.

Right now ConfigLocation::Choose only asks IsWritableFolder(executableFolder). If that folder is writable, the ini goes beside the executable, with a '/' appended when needed. Otherwise it goes to configHome + "/quillon/". That suits a portable copy unpacked somewhere the user owns. For an installed console, though, the answer depends only on who is running it. Root can write to the system folder, so a root run leaves a config there, and later runs see different settings. The real question is whether this is an installed layout, and the console already has IsInstalledLayout for that, from the shared install-layout header that also helps locate the driver package. So I'll normalise the folder to end in '/' and skip the beside-the-executable path whenever IsInstalledLayout(folder) holds.

I also guard against an empty folder before calling back(), which the current code would crash on. The header comment on Choose should say that an installed layout always uses the config-home path. Tests should cover three cases. A writable non-installed folder, with or without a trailing '/', gives the sibling path. A writable installed folder gives the config-home path. A non-writable folder still gives the config-home path.